When Vantry's settings file is damaged (cut short, zeroed, overwritten with junk, or with the account value emptied), the app starts with no accounts and says nothing. The next save then replaces the file, and the user's account list is lost. Today the only protection covers a value that can be found but not decoded, and even that copy goes back into the same file. I want the damaged file copied aside as soon as it is loaded, before anything writes to it, and a message saying where the copy is. A save that fails should also leave the accounts and favourites as they were.

At present `loadAccounts` reads `accountsKey()` through `object()`. If nothing comes back it returns at once, as if nothing had ever been saved. If the bytes are there but `PloiAccount::decodeList` rejects them, it stores the raw QVariant in `m_unreadableAccounts`, and the next `saveAccounts` writes that value under "ploiAccounts.unreadable" in the same file. This has two weak points. First, a truncated or zero-filled file usually loses the key altogether, so the code takes the first branch and the next save overwrites whatever was left. Second, the set-aside value lives in the file that was just shown to be unreliable, and the user is never told about it.

The cause is that the store decides "unreadable" only from one key. It needs to know whether the storage layer itself found content it could not parse, and it needs a way to keep the whole file as it is on disk. I will give the store an abstract storage interface that `UserDefaults` implements. The interface covers `object`, `data`, `array`, `save`, `hadUnreadableContent` and `keepCopy`. The store then depends on that interface instead of on `UserDefaults` directly, so tests can use a real file through `UserDefaults::atPath` and the platform header drops out of this file. The branching becomes: if a value is stored and decodes, use it. If nothing is stored and the storage reports nothing unreadable, this is a fresh start. In every other case call `keepCopy()` at construction and turn the result into a user-facing sentence held in `m_unreadableAccounts`, which is now an optional QString exposed through `unreadableAccounts()`. If no copy can be made, the message says that too. I would rather not fall back to the old in-file key: copying right away means no later write can reach the original bytes.

Saving has a related problem. `setAccounts`, `appendAccount`, `removeAccounts`, `setAccountName` and `setAccountColor` change `m_accounts` and emit `accountsChanged` before `saveAccounts` writes. If a write fails and throws, memory and disk disagree. I will build the new list as a copy, pass it to `commitAccounts`, and have that function call `m_defaults->save` first and only then `mutate` and emit. `setFavoriteSiteIDs` gets the same order: encode, save, then assign and emit. Renaming and recolouring always happen together in `updateAccount`, so I will merge them into `setAccountDetails`, which means one save instead of two. `setAccounts` has no remaining purpose and goes. Callers of the old setters, probably in the account editing flow, still need a look.

The `save` contract is supposed to include syncing to disk, which is why the explicit `sync()` calls disappear. I have to check that `UserDefaults::save` really syncs and throws on failure, because the header now says `addAccount` can throw `SettingsStorage::SaveError`. That documentation should also say that a token already written is taken out again, and `updateAccount` should say nothing has changed when it throws.

There are edge cases around noise in the file. Junk before or after an otherwise intact file should still parse, so the accounts load normally and no copy is made. An emptied value (`@ByteArray()`) exists but does not decode, so it must count as damaged. Random bytes and truncation in the middle of the value must count as damaged as well.

The test should write each variant to a file, build a `ServerStore` on it, and check several things. `unreadableAccounts()` should be set exactly when the file is damaged, and exactly one `damaged.unreadable-*.conf` file should then exist beside it. That copy's bytes should equal the bytes that were written, the message should contain its path, and the account list should be empty. For intact files, account "One" and favourite 4 should load with no copy made.